The listener code printer tests already check that no descriptors or references leak and that nothing is freed twice. They do not check memory handles. If printing an event leaves an alias handle undisposed, every test still passes. Each test should fail when it ends with more or fewer live simulator handles than it started with.

The ListenerCodePrinter fixture takes a baseline in SetUp. It records liveDescriptors, liveReferences and doubleFrees from the simulator, and TearDown compares each against the simulator's current values. It also checks that g_nameRegistry is null and that there are no violations. Handles are the one kind of resource not tracked, even though the printer probably makes alias handles while it walks a descriptor. A leak there would go unnoticed.

I'll extend the same baseline pattern rather than asserting an absolute zero, because other fixtures or the host setup may hold handles already. I read sim->liveHandles in SetUp. It is a field, not a call like the other counters, so it is accessed directly. I store it in a new int32_t member next to the others, and in TearDown I add an EXPECT_EQ against that stored value. After this, any test whose printed output creates an alias handle must dispose of it. The existing EventWithoutDescriptorPrintsTheFrameOnly and the other tests then pin down balanced handle use with no further test code.